A level file whose light count is negative is treated as corrupt today: loading fails with "bad light count -1". Levels are wanted to read a count of zero or below as "this level declares no light" instead. Such a level should load normally, keep the light of the level loaded before it, and read its objects straight after the count. This matters because a negative count is a plain way to leave the light unset, and rejecting the whole level over it loses trees, end position and paths that are otherwise fine. A huge positive count must still be reported.

The level loader reads a 32-bit light count at the start of the file, offset 0. The corruption table shows that a negative value there is rejected with "bad light count -1", and that 0x7FFFFFFF is reported as "further lights". With one light record, the object count sits at offset 56. I still need to check exactly how the loader branches on the count. It probably tests for less than zero and errors out, and treats zero as the case where no light is read. I want one rule: any count of zero or below means there is no light record, nothing is read for it, the current light is left as it is, and the next read is the object count right after the light count.

I prefer that over rejecting only some negative values or taking the absolute value. Negating INT32_MIN overflows, and an absolute value would invent a light record that is not in the file. So the comparison has to be a signed "at most zero", with no arithmetic on the count, and INT32_MIN has to pass through that check cleanly. The huge-positive path keeps its "further lights" report, so that entry stays in the corruption table. The "negative light count" entry goes away, because it is no longer an error.

For the test, I load a normal sample level first, then a copy with its light count set to the parameter (0, -1 or INT32_MIN). I change that copy's light colour to 0x00FF0000 so that reading the light record by mistake would show up. The test checks that the diffuse green is still 128/255 and the direction x is still -1 from the first level. It also checks that the objects after the count still parse: one tree object, an end position of -40 and one path.